The despatch form keeps each line's location, expiry and serial breakdown rows in three grids and marks every row with its item id only as text in a hidden column. The quantity dialog finds, replaces and drops a line's rows by scanning that column and parsing or comparing the text. Reloading a saved despatch writes the id as read from the database, while the dialog writes its own formatting of the number. Rows should belong to their item by numeric id in one consistent way, so that reloading and then saving unchanged writes the same rows again.

Right now `ReloadStoreGrids` reads `eiditemid`, `siditemid` and `liditemid` through `vb::CStr`. It appends a row with `AppendGridRow` and writes that string into `colExpItemId`, `colSerItemId` or `colLocItemId`. The quantity dialog works from the other side. `ReloadLocationRows`, `PrepareExpiryGrid` and `PrepareSerialGrid` walk every store row from 1 and run `vb::CLng(vb::Val(...))` on the hidden column to compare it against the selected item. `SaveLocationRows`, `SaveExpiryRows` and `StoreSerialRows` call `RemoveGridRowsMatching` with a string, which is `std::to_string(itemId)` in two places and a string passed in by the caller for locations. So one relation, which row belongs to which item, is written and read in several textual forms. Removal probably matches by text while lookup matches by parsed number. Any difference in how an id is turned into text would make the dialog show rows it then fails to remove, or the reverse.

I want one object per store grid that owns the relation. The form gets `LocationRows`, `ExpiryRows` and `SerialRows`, each a `BreakdownStore` built over its grid and its item-id column. `DespatchLines` then hands out these objects from `LocationStore`, `ExpiryStore` and `SerialStore` instead of bare grids. Callers append through `AppendRow(itemId)`, find rows through `RowsOf(itemId)`, drop them through `RemoveRows(itemId)`, and reach the cells through `grid()`. The reload code passes the numeric id it reads via `vb::CLng` to `AppendRow`, and it no longer writes the id column itself. The store is given the column, so it probably still fills that column in, and the code that later reads these grids to write the detail rows back needs a look to be sure it still finds the id. An alternative would be a shared helper that formats ids the same way everywhere. That keeps the full scan and the parsing on every lookup, though, and leaves each caller free to drift again.

The `RowNumbers` helper in the reload file also keys by item, so it moves from a `std::map` on strings to a `std::unordered_map` on `std::int32_t`. Lookup order does not matter there, only the per-item count.

There are several edge cases. `RowsOf` has to return rows in grid order, because `PrepareExpiryGrid` stops at the first row without an expiry date and `PrepareSerialGrid` treats a row without a serial number as voiding the list. Order therefore carries meaning. `RemoveRows` shifts the rows below the removed ones, so any index the store keeps must be rebuilt or adjusted after each removal. Otherwise the next `RowsOf` for another item points at the wrong rows. An item with no rows must give an empty range, which leaves the dialog's empty grid alone. A null or blank id field from the database now goes through `CLng` rather than `CStr`, and I should confirm how that behaves.

Beyond these call sites, `SaveLocationRows` changes to take `std::int32_t`, so its callers must stop passing a string. `RemoveGridRowsMatching` may lose its last users and should be checked. The `DespatchLines` interface and anything else implementing or calling it has to follow the new return type.

A test should pin down the round trip. It loads a despatch with several items spread over the three grids and opens the dialog for one item. It checks that exactly that item's rows appear, in order and numbered from 1. It saves unchanged and confirms that the grids hold the same rows for every item. It should also replace one item's rows, then check that other items' rows stay intact and are still found correctly afterwards.